The edit field on the time management screen stays grey even after its text is changed, so the user cannot tell that the field now holds new text. Saving also has a quiet data-loss problem: text typed into grid rows that no employee record covers is dropped when the week file is written, with no warning. The field's text should turn black whenever its contents change. Saving should ask before discarding such rows; declining should leave the file and its backup untouched.

The screen has an edit field, Text1, that starts out grey, and a Command1 button that probably fills it from a chosen file. Today the colour probably never follows the text, so a real edit looks the same as untouched hint text. I want the colour driven by actual change, not by which button was pressed. When Command1 turns "hear." into "here.", the field goes black. Pressing it again when the text is already the hint leaves the text unchanged, so the field stays grey. Selecting cell (1, 0) then changes the text and the field goes black again. Tying the colour to the text-changed event covers every path, including cell selection, without patching each caller.

For saving through Command3, the grid can hold more rows than the week file has records. With an empty file, rows 1 to 24 are placeholders, so text put in row 30 through Text1 and Command2 belongs to no record and is probably dropped silently. Before any backup or write, the save should collect those rows and ask, using a message that starts "Rows 30 hold data that no employee record takes". The check has to come first, so that a No answer leaves the file empty and creates no backup.

The tests should pin down both colour transitions, including the case where pressing with no change leaves the field grey. For the save, they should check that exactly one prompt appears with that text, that No leaves the file and backup alone, and that Yes reports "done" and writes exactly 24 records of TimeRecord::kSize.